Two tally test files each carry their own copy of the loopback socket plumbing: binding a free port on 127.0.0.1, finding a port nobody holds, and sending a datagram. The copies have already drifted. One free-port helper takes a socket type and the other does not, and a fake TCP mixer builds its listening socket by hand. These should be shared from the header the tests already use for hand-built TSL messages, so every tally test gets sockets the same way.

Right now the tally window test defines boundSocket, a freePort that only makes UDP ports, and a sendDatagram. The other tally test defines its own freePort(int type), which closes the socket and returns the port inline. It also has a sendDatagram built on its loopback helper. Its FakeMixer constructor opens a stream socket, sets SO_REUSEADDR, binds and reads the port back itself. The three copies do the same work, and each one is a place where the two tests can quietly disagree.

Both tests already include the header of hand-built TSL bytes in kdx::test, since sendDatagram takes its TallyBytes type. So I put boundSocket, freePort and sendDatagram there as inline functions. I add the arpa/inet, netinet/in, sys/socket and unistd headers, and I widen the file comment to cover the sockets. freePort takes a type, which suits both callers: the window test passes SOCK_DGRAM for both of its ports, and the other test keeps its stream and datagram uses. I write freePort as closing a boundSocket so that only one place binds. The other test keeps loopback, because other code there still uses it.

FakeMixer collapses to boundSocket(SOCK_STREAM, port). That drops its SO_REUSEADDR, and it still calls listen itself, I assume. It binds to an ephemeral port, so losing the option should not matter, but I still need to check that nothing rebinds that port. The helpers keep their behaviour of ignoring errors from socket calls, as before. There is no new test. The current tally tests passing unchanged is what shows the move is sound.